The test OmakeRun.AReplaySaveLoadsBackIntoItsReplayAndItsEndLeavesForTheTitle drives a replay forward twice. It clicks through messages and first choices, and advances otherwise. The first time it runs until the title appears. The second time it runs until the game comes back to the extras scene. The second drive is a hand-written copy of the same loop with only the stop condition changed. The copies can drift apart, and the test is harder to read. One shared way of playing the replay forward is wanted, with each drive stating only what it waits for.

Right now the test defines a lambda, playToEnd. It loops up to 8000 times until atTitle() holds. On each pass it does one of three things. If the window shows the choice bit kWsChoice, it waits 20 ticks and clicks the first choice. If the scene is waiting to advance or a movie is playing, it clicks at 640, 200. Otherwise it ticks. At the end it returns atTitle(). Later in the test the same loop is written inline, with the same bound and the same clicks. It stops when current() == 7 and records that in a bool named back. The only real difference is the stop condition.

I want to parametrize the lambda on a predicate, playUntil(done). It loops while !done() within the same 8000-iteration bound and returns done() at the end. The first use becomes playUntil(atTitle). The second becomes playUntil with a lambda checking current() == 7, and back is initialized from its result. I choose a generic lambda taking const auto& so that both atTitle and an inline lambda can be passed without std::function. Taking the predicate as a parameter is better than keeping two loops or adding a flag, because the click logic stays in one place.

One subtle difference needs checking. The inline loop tests its condition after the body and then loops, while the lambda tests done() before each pass and once more at the return. Either way the loop exits when the condition first holds, and the final value agrees, so behaviour should not change beyond one extra check at the start. The assertions after each drive stay the same: the empty scene stack after the title, and the replay phase and kFrontScreen game mode after the return to scene 7. Each still reports the scene and game mode on failure. The comment over the lambda should describe playing on until the predicate holds. A separate comment at the first call should note that the title follows the replay's end.